The optional functions page builds both offset pick lists up front. At 2.5 kHz each band's list holds 28000 text entries, so opening the page or changing a step is slow. The lists should come up quickly while still showing exactly the same entries. The typed-frequency cleanup the channel page does should also be reusable by this page rather than copied into it.

Today OffsetListItems builds the whole vector of strings for a step, 70 × (100000 / grid) of them, and the page fills a combo box from it. I want a model that asks for item k only when the view needs it. For that the core needs two things: the count, and the text of a single index, both computed directly without building the list. Every grid divides 100 kHz, so each megahertz holds the same number of items. Item k is then whole megahertz k / perMHz and fraction (k % perMHz) × grid, printed as "%02d.%05d" plus a trailing "0" to match the existing texts. An index outside 0 to count−1 returns an empty string. The test should check that the count and every item match OffsetListItems for each step, and that index == count gives an empty string.

Separately, ApplyFrequencyEdit strips leading zeros inline and then calls NormalizeFrequencyText. I'm moving that into NormalizeTypedFrequency, which leaves an empty text empty, so the new page can share it. ApplyFrequencyEdit then calls it with −1.